`addToolTargets` builds the take-profit and stop-loss targets an open original bet shows on the ladder, and it writes the same logic twice. One copy is for the tick-offset tool and one is for the stop-loss tool. In each copy, the target is a price for a back and a size for a lay, and that is easy to get out of step when the rule changes. The wanted result is one shared definition of how a target is built from the tool, the base price and the trigger side. The ladder should show exactly the same targets as it does today.

Today `addToolTargets` takes the base as the average matched price when there is one, and the bet's own price otherwise. It computes `open` as neither `slComplete` nor `tickOffsetComplete`. Then, for each active tool, it builds a `BetfairPriceVolume(0, 0)`. It sets `price` for a back and `size` for a lay from `triggerPriceFromOriginalPrice(base, side)`. The tick offset uses the side "lay" for a back and "back" for a lay. The stop loss uses the reverse. So the two blocks differ only in the tool object, the side string and the output vector. That duplication is what I want to remove.

I'll pull the build into a small helper templated on the tool type, taking the base, the back flag and the side string. The template is there because the tick-offset and stop-loss tools may be different types, and I only need them to share `triggerPriceFromOriginalPrice`. I'd rather pass the side in than work it out inside the helper. The mapping runs in opposite directions for the two tools, and keeping it at the call site keeps that visible. The `open` flag becomes an early return when either tool is complete. That is equivalent, because nothing else in the function runs after the two pushes. The comment about price versus size moves onto the helper.

The behaviour must stay identical. A test should pin down four cases. A back with both tools active gets a take-profit with price set from the "lay" trigger and a stop with price from the "back" trigger. A lay gets size-only targets with the opposite sides. Either completion flag gives no targets. An unmatched bet falls back to its own price as the base.